Several entry points for loading, unloading and saving modules assert when a host hands them something wrong. This happens when no application object exists, when the application makes no store, when a null module or a null list of modules is passed to unload, or when SaveAs gets an index that names no loaded module. A host's slip should not bring the process down. Each of these should raise a StoreException the host can catch and report. A module whose static-globals record is inconsistent should also be refused when it is loaded, not opened as something that its next save would quietly rewrite.

Today `LoadBinaryModule` asks `StoreApplication::MakeStore` for a store. If it gets none, it deletes the storage and then trips `TQ_ASSERT(s != nullptr)`. Both `UnloadModule(ObjectStore*)` and `UnloadModules` assert on a null argument. `SaveAs` goes through `Store(m)`, which asserts `ValidIndex`. `LoadModuleNoResolve` never checks for an application object at all, so it can create or touch a file before anything fails. All of these are caller errors, not broken internal invariants, so an assertion is the wrong tool.

I'll replace each with a `StoreException` whose message names the operation. `Store` now takes a `where` argument and throws `AccessDenied`, so `SaveAs` passes "ObjectStore::SaveAs". The application check goes at the top of `LoadModuleNoResolve`, after the create/read-only check but before the temp-file branch, so no file is made. The path may be null there, so the message has to guard it.

I'm throwing rather than returning null, because callers already handle `StoreException` from these loaders, and `UndoLoads` already cleans up on throw. In the same spirit I'll call `checkStaticGlobals` right after `initStaticGlobals`, inside the existing try. A record that fails it then unwinds through `UndoLoads` like any other load fault, and the store is never left half-registered. Among the faults it should refuse is a dynamic entry that names a static object. Today such an entry loads, and the next save drops it, which would lose the real dynamic object.

Tests should check several things. Loading with no current application throws and leaves no file behind. Unloading a null store or a null list throws. `SaveAs` on an index that names no loaded module raises rather than asserts. A static-globals record whose dynamic entry names the static object is refused with the message "dynamic object 0 is not a dynamic object", with the module count unchanged. Other callers of `Store`, and the static-globals record that lost its roots, still need a look.